The tour's contact sheet is awkward to use as a manual's picture source. Its sections run in a made-up order ("Editors", "Information screens", "History", "Notes" come after the menus), so an editor sits far from the row that opens it. Several stops of one screen share the same caption, so you can't tell "LCD contrast" after one Up from the plain one. Some screens a manual needs are never reached: history viewer steps, chosen-unit alarm and threshold states, graphic zoom, the swivelled large font, battery and saving-mark states, and note word deletion. The sheet should follow the device's own menu order, give each same-screen stop a telling caption, and reach those screens.

Right now the tour groups stops under headings that don't match the device. Editors, information screens, history and notes each get their own section after the menu sections, and "Main menu" comes after "About". A reader who follows the manual row by row has to jump around the sheet to find what a row opens. What I want is the device's own order: start-up, the reading modes, the status bar, notices, the main menu, then each submenu in turn, with "Timed count at work" last. Each editor or viewer should come straight after the row that opens it. The test should pin this down with the exact list of sections, plus numbering checks. The contrast editor's open stop should be the contrast row's number plus one, and About should come before the User Option speaker row, since the sheet follows the device rather than section names.

Captions are the second problem. The picture's title comes only from GuideFor on the current screen, so every step of an editor looks the same. I'll give TourStop a detail string that the tour fills when a stop is reached by pressing a key some number of times. It reads "after Up" for one press, or "after Up ×3" for more. The picture's title then gets an em dash and that detail appended. I'd rather carry this as data on the stop than parse it out of the keys or the name, because the keys are runner commands and the name suffixes like "-3" are only for uniqueness. An empty detail leaves the title unchanged.

The byte-level contact-sheet test finds routes by searching for "<code>press ". That breaks once some routes begin with something other than a press, such as a wait before the menu. Reading-screen routes that wait for the display to catch up are one example. So I'll anchor on the "</span>\n<code>" that follows a stop's label. I'll also start the search for the closing "</code>" after that anchor, so the span's own text can't end the match early. Routes must still number more than the pictures and still be unique. The LCD contrast caption check then expects "LCD contrast — after Up".

New screens need new routes. The reading screen keeps what a value box left until 5 s after the last key, so routes that change a reading setting need a longer wait before the picture, or they catch a stale screen. RowKeys also has to be able to start from a reading screen other than power-on, for rows reached after changing mode. Routes that catch a screen as drawn use png at-draw. To make those pictures match the tour's own, VisitTour needs the png options the tour command was given (scale, panel, dpi). I'll split PictureOptions out of TourCommand in the sheet writer and pass it through, with an empty default so other callers don't change.

The run test should name the new screens and the text each must show. History viewer step 4 shows "Pre Location" and a down step shows "NextLocation". The chosen alarm and threshold units read "uSv(*)" and "mR(*)", and the graphic zoom reads "X2.0". The swivelled large font, the 3.3 V battery, the saving mark off and note word delete only need to be reached. Keeping one stop per name and one per route stays enforced by the existing emplace and insert checks.

An edge case: a detail must only tell stops of one screen apart, never make two routes equal, so route uniqueness still rests on the keys. I'll also need to check that the `only` filter still matches by name, not by the new caption.